The backup runner trusts size and last-write time. A backed-up file whose contents have gone bad while its size and time still match the source is never noticed and never copied again. I want a command-line way to check a backup's contents against the sources: for all items, or for one chosen by item number or source folder. It should list every file that differs or could not be read and end with a failing status when it finds one. An optional repair should copy those files again from the source, the same way a backup does.

The runner's parser treats --all, --item and --source as the three ways of asking for a backup. All three map to Command::Run in the command table. The loop over that table counts every command flag given and refuses anything but exactly one. Then parseCommand's Run branch picks the selection with an if/else chain: --all, otherwise --item, otherwise --source. The chain needs no check of its own for two of them together, because the command loop already rejects that. Nothing today can read the contents of a backup, and nothing can force a file to be copied when its size and time match.

I will add --verify as a command of its own and --repair as a modifier. The awkward part is the selection. I want --verify --item 3 to mean "verify item 3", not "two commands given". So when --verify is set, the command loop has to skip the table entries that map to Command::Run. The chain in the Run branch could then let --all --item through quietly, because its one-command guarantee is gone. I will pull the selection into one function, parseSelection, used by both Run and Verify. It checks for more than one of the three flags itself, so the rule no longer depends on which path reached it. It falls back to Selection::All when none is given. For a plain backup one of the three is always present, so the fallback only matters to --verify, where verifying everything is the sensible default. The empty --source check and the item-number parsing stay as they were.

--repair is read like --yes and --json. parseCommand refuses it with any command other than Verify, placed next to the --json check so the error style matches. The "say what to do" message gains --verify. The usage text gains a synopsis line and a paragraph. The paragraph says that only files the backup holds with the source's size and time are read on both sides and compared by SHA-256, and that repair copies the differing ones again. In the exit-status text I am deciding that a verify which found a difference or an unreadable file exits 1 even after --repair. A repaired backup was still damaged, and a scheduled check should see that.

Outside this file, main's switch needs a Verify case so the command falls through to runRunner. The copy step needs a way to copy a file whose size and time match. I would rather not add a separate copy path for repair, so CopyChangedFiles gets a CopyChoice argument that defaults to the present behaviour. Its Every value stops CopyStep::entry from skipping a file whose change is FileChange::None. Repair can then hand it just the list of bad files and reuse the normal copy, with its attributes and its refusal to write through links. The hashing code will want the small FileDescriptor owner that FileCopy keeps privately, so I am moving that into a shared header. The verify engine itself still needs to be written and wired into runRunner. I still need to check how it reports unreadable files on each side.

Edge cases in the parser: --verify with --list or --set must still be refused as two commands. Only the Run entries are skipped, so that holds. --all --item without --verify is still refused by the command loop. --verify --source with an empty value is refused. --repair alone produces the "say what to do" error before the --repair check is ever reached, which is acceptable.

Tests should pin these down: --verify alone gives Command::Verify with Selection::All. --verify --item 2 gives Item with item 2. --verify --all --item 1 and --verify --item 1 --source x fail with a "Use only one of" message. --repair with --all or --list fails with "--repair goes with --verify.", and --verify --repair sets repair. The plain backup forms must parse exactly as before.